When texts are counted as one stream into a shared FirstSeenCounter, in batches and possibly on a second thread, there is no way to tell which word each counted occurrence went to. There is also no way to undo occurrences once they are counted. So a text that is dropped or restarted after some of its words were counted leaves those words in the tally, and per-text figures such as a word's range cannot be kept. The counter should report each counted word's first-seen index and be able to take a text's occurrences back. The words that remain must keep their first-seen order.

Today AddKeyed walks the spans in order. It prefetches each word's slot some words ahead (kAhead is 32) and calls Insert on each word. Insert already returns the entry's first-seen index, but the loop throws it away. AddPadded just forwards to AddKeyed with no keys. Nothing lets a caller subtract occurrences or forget words. That is exactly what a stream of texts needs once a text is dropped, or reset and fed again, after part of it has reached the counter.

For the indexes, I give AddKeyed and AddPadded an optional `entries` output that defaults to nullptr, so existing callers are unaffected. I don't want a per-word null check in the hot loop, so the body moves into a `CountKeyed<bool kRecord>` template. AddKeyed picks the instantiation once, and a small `count_word` lambda does the Insert and, only when kRecord, stores the index as uint32_t. Both prefetch paths call it, so the path that doesn't record keeps its old loop apart from the extra call. The cast assumes fewer than 2^32 distinct words.

For undoing, a decrement in place would be simple for the counts, but forgetting words from index `kept` on means removing them from the hash table and arena. Deleting from the probing table is awkward. Instead, TakeBack totals the occurrences to subtract per kept entry, ignoring entries at or past `kept` and adding up repeats. It sums the letters of the kept words and builds a fresh counter sized for them. It then replays ForEachTally in first-seen order, copying only the first `kept` words with both `count` and `eligible` reduced, and move-assigns the result over `*this`. Replaying in order keeps the indexes stable. Reducing `eligible` by the same amount is only right if plain counting makes every occurrence eligible, so I document that the occurrences must not have been added with a tally. I still need to check that AddTally leaves `total_` consistent in the rebuilt counter. The rebuild costs time in proportion to the whole counter, which probably matters little if drops are rare.

Around it, the header gains the declarations and a WordAt accessor. The counting pipe gets a shared CountBatch that passes an index buffer when it has a CountedTexts to notify, and that signals the end of a text. The tests should feed texts through WordStreamCounter in two-word batches, with and without the second thread. They should cover texts that are kept, dropped mid-feed, dropped after Finish, and restarted, and check that the tallies, capitals and ranges equal those of the surviving texts counted one by one and added up in order.